Report and data-access code reads configuration in scattered places. Each place repeats the section name, key text and default by hand, for example the report timeout under "Raporlar"/"Zaman Asimi Suresi" with a default of "300". Busy-cursor handling is also done in several different ways. Because of this duplication, typos and defaults can drift between modules, and it is hard to see what settings exist. I want each setting read through one named definition, and one consistent wait-cursor behaviour that returns to the normal arrow. User-visible behaviour should stay the same.

In this file, CommandTimeoutSetting spells out the "Raporlar" section, the "Zaman Asimi Suresi" key and the "300" default inline, then passes the result through vcl::StrToInt. At least two other report modules build the same ReadConfig call by hand to get their own timeouts. The query-opening helpers, openReportQuery and OpenNewQuery, and NextCounter each use a bare WaitCursor whose restore behaviour is defined somewhere else. Elsewhere I see data::WaitCursor and a BusyCursor/NormalCursor pair guarded by qScopeGuard. Having several cursor mechanisms with slightly different ways of restoring is the real inconsistency.

I plan to route the timeout through ReadSetting(cfg::ReportTimeout) so that section, key and default live in one definition shared by every caller. I also plan to use vcl::WaitCursor from platform/vcl/cursor.h with After::Arrow, which spells out explicitly that the cursor ends on the arrow. The other option the code suggests is to keep a data-layer cursor helper. But the export and filter modules are moving to the vcl one as well, so keeping a data-layer helper would leave two parallel APIs in place.

The cfg::ReportTimeout entry has to carry the same section, key and "300" default, otherwise timeouts change silently. That mapping still needs a look. The cursor is a scoped object, so it restores even when openOn or drawCounter throws inside attempt. A test should check three things: the timeout still defaults to 300 when the key is absent, it parses a stored value, and the cursor goes back to the arrow after both a successful query open and a failed one.